The fuzz harnesses split their input with a private splitting helper in the fuzz support code. The project's text library already has a general split, so the harnesses should use it, and what they exercise then matches what the real code does. Word splitting for the command-line fuzzer must keep working on NUL separators.

This harness turns the fuzz input into text with fuzz::asText and then splits it on '\0' with fuzz::split, taking a char delimiter. The first word decides the path: "__complete" or "__completeNoDesc" sends it to completion handling, everything else to normal execution. I want it to call text::split from text/text.h instead, the same helper the prospects harness is moving to for its newline split. That split takes a string_view delimiter, which brings one trap. A plain "\0" literal converts to an empty string_view because construction stops at the first NUL. So I have to build it as std::string_view("\0", 1), or the separator would be empty and the result would be wrong.

After both harnesses move over, fuzz::split may have no callers left. That needs checking before I remove it. I also need to confirm that text::split gives at least one element for non-empty input, since words[0] is indexed after only a size-zero check. A test should pin down a NUL-separated input with empty fields and a trailing separator, and check that the word count and contents match what the old split returned.